The EMF export format has no options form, so a user cannot choose between an enhanced metafile and an older Windows metafile the way the bitmap export already lets them pick monochrome and colour depth. The format should offer its own options form that shows the current kind. Once the form exists, whatever its check box says should decide the kind the format writes.

Right now TEMFExportFormat keeps the kind in a plain enhanced_ flag, true by default; Enhanced, FileExtension, FilterIndex and Metafile all read that flag directly, and SetEnhanced writes it. The base TPlotExportFormat is gaining a virtual Options(bool check) that returns no form by default, and TBMPExportFormat is getting a form it owns through a TOptionsFormFree holder. The EMF format needs the same treatment. I'll hold a unique_ptr to a TEMFOptions with that deleter and make the form with no owner only when check is true and none exists yet. When it is made, its CBEnhanced box starts at enhanced_.

I'll keep enhanced_ rather than push every read through the form, because the form may never be made. Enhanced will return the box's state while the form exists and enhanced_ otherwise. SetEnhanced will update both. FileExtension, FilterIndex and Metafile will call Enhanced() so they follow the box. Since the member's type is only forward-declared in the header, the constructor and destructor have to move out of line. Tests should check that Options(false) returns null before any form exists and the same form afterwards. They should also check that the box starts at the set kind, and that toggling it changes FileExtension between "emf" and "wmf" and changes FilterIndex too.